Secondary forms and modal dialogs have no owner window when they appear, so the window manager can drop them behind the main window. When a modal form closes, the keyboard focus does not go back to the editor that had it, and commands tied to that editor stay dead until the user clicks. Callers also cannot tell whether a modal window is up. Forms should open above their proper parent, focus should be restored after a modal form closes, and the application should be able to ask whether a dialog is showing. The journal's automatic save needs that answer so it can hold off while a dialog is open.

Today SetVisible places a form on its first show and then runs DoShow, but it gives the native window a transient parent only when an owner frame is set. ShowModal just sets FModal and runs; nothing records the focus widget beforehand. I'll add a public PopupParent field on TCustomForm. A private SetOwnerWindow, called on every show, picks the owner in this order: PopupParent, then QGuiApplication::modalWindow, then the active window, then the main form. It skips MDI children, the main form itself, and non-window widgets. A candidate must be visible and must not already have this window in its transient-parent chain, because that would make a loop. OwnerWindow reports the result so tests can check it.

For focus, ShowModal will hold a QPointer to the old focus widget, and an RAII guard will restore it on every exit path, including exceptions. It reactivates the old top-level window, and under the offscreen platform it calls setActiveWindow by hand, since no activation will ever arrive there. TApplication::ModalShowing wraps activeModalWidget, which also covers message boxes and common dialogs. Tests should pin the owner fallback order, the loop guard, and that focus returns after ShowModal.